Statements that run over and over on a connection, such as the same insert or lookup inside a loop, are prepared from their SQL text and finalised again on every use, so each call pays for a fresh compile. Callers need a way to open such a statement so that it is prepared once per connection and reused afterwards. Each reuse must start with no leftover bindings. Opening the same text twice on one thread must still work, and closing or reopening the connection must not leak or reuse stale statements.

Today OpenStatement goes through NewStatement, which builds a CSqlite3Statement that prepares its SQL and finalises it in the destructor. The statement holds the connection's recursive mutex from open to close. Nothing survives between uses, so a hot loop recompiles the same text every time. I want a second entry point on the connection interface, OpenKeptStatement. It keeps the prepared handle in a map keyed by SQL text on the connection, guarded by m_oMutex. On close the statement resets and clears its bindings rather than finalising, and then hands the handle back to the connection through ReleaseKept.

A per-entry inUse flag covers the nested case. If the same text is already open on this thread (the lock is recursive, so the second open succeeds), the caller gets a statement of its own instead of the shared one. Closing the connection is the awkward part. DropKept finalises the idle entries, but one still open cannot be finalised under its user, so I park it in m_oOrphans. ReleaseKept finalises it when its statement closes. For the same reason CloseConnection switches to sqlite3_close_v2, so the handle lingers until that last statement is finalised. The statement needs a constructor that takes the kept handle and an owner pointer. The destructor branches on the owner and still unlocks the mutex.

Tests should pin down several things. A second use must see no binding left from the first, so a=NULL matches nothing. KeptCount must stay at the number of distinct texts, including after a nested open. Closing the connection with one kept statement still open must drop the count to zero without error. After reopening, the statement must be prepared anew. The lock must also be free for another thread afterwards.